The collision sweep run every frame is slower than it needs to be: it follows list links and asks each object for its position and scaled size over and over. I want it cheaper, and once the object count stops growing it should allocate nothing. Its observable behaviour must not change. Every overlapping pair must still be reported to both objects in the same order, and the list must be reordered the same way. That must hold even when a collision handler moves or resizes the objects it was handed. The rules for what a handler may do during the sweep should be written down.

Today `Screen::CheckCollisions` walks `objectList` directly. For each object it checks the ones after it, stops once the outer object's right edge (x plus scaled width) is at or before the inner one's x, and calls `OnCollide` on both when they overlap, the outer object first. When the outer object's x is past the inner one's, it swaps the two list slots. That swap means the outer slot holds a different object for the rest of that inner pass. Every step goes through a list node and virtual-ish getters on the object, which is the cost I want to cut.

My plan is for the sweep to keep its own copy of the list in flat arrays, one per coordinate: object pointer, x, y, right and bottom. The arrays live in the `Screen` between sweeps and are only resized, so a steady frame allocates nothing. Compares run on the cached floats. After a pair is reported, I reread only those two objects' boxes. That is why the header comment has to spell out the contract: `OnCollide` may move or resize only the two objects it is given, and may not add or remove objects. A handler that moves a third object would leave a stale box. I prefer this to re-querying every object on every compare, because that would give back most of the gain. I also prefer it to sorting once up front, because the current pass swaps as it goes and that interleaving decides which pairs get checked. At the end the reordered pointers are written back into `objectList`, so `GetObjects()` and `Order()` see the same order as before.

The risky parts are exact equivalence, not speed. The break test uses `<=`, so touching edges must not count as a miss in one version and a hit in the other. The cached right edge must therefore be computed exactly as the walk computes it: position x plus `GetScaledWidth()` cast to float. A swap must move all five arrays together, or a later compare reads the wrong box. When a handler changes an object's width, the right edge must be refreshed, not just x.

For the test, I'll write the list walk out plainly as `ListWalkSweep` over a `std::list<C_GameObject*>` and treat it as the reference. I'll also add a `Bumper` object whose `OnCollide` logs the pair, nudges its own position by an amount derived from both ids, and grows its width when the other id is a multiple of five. Bumpers are built in pairs, one for the screen and one for the reference, each logging to its own vector. A small `BumperScreen` subclass exposes `objectList`. The reference list is seeded from `GetObjects()` after `AddObject`, so both start from the same order.

The test runs 60 seeds of `mt19937`, each with 5 to 64 objects. Positions are whole and half pixels on a small field, so touching edges and equal x values are common. There are four rounds per seed. After each round the two logs must match exactly and `Order()` must match the reference order. Then every pair gets the same random x drift, so the next sweep starts out of order and the swap path is exercised. A final check that the log is not empty keeps the test from passing vacuously.

The new includes (`list`, `memory`, `random`, `string`) cover the test's needs. The header needs `<vector>` for the arrays. The existing ordering tests, such as the overtaking case, should keep passing unchanged, and they probably still need a look after the rewrite.